When a saved game is opened, the game data from the file is loaded first, and then several follow-up steps run: base prices, season, weather, resetting the error count, the success message, animal condition, and refreshing the readings. If any one of these steps throws, the rest never run. The open is then left half done even though the game from the file is already in place. A failing step should instead be reported to the player and the remaining steps should still run, so the opened game always ends up complete.

Right now PaneeliAvaa calls AvaaTilanne, and if that succeeds it runs MääritäPerushinnat, AsetaVuodenaika, Keli, zeroes peli.m.VirheMäärä, shows "Tilanne avattu onnistuneesti", runs EläintenKunto, and calls Päivitälukemat twice, all in a straight line. An exception from, say, Keli skips animal condition and both reading refreshes, so the player ends up in a game with stale or missing derived state. I want every step to run regardless. The fault reporting in shell/Vikailmoitus.h gives me VartioituAjo, which takes the game and a location string. I will make that string a new constant, kAvausPaikka, worded like the other user-facing texts here. Its Yritä method runs one step under guard and reports any failure. I wrap each step in a small lambda of type Askel, loop over an initializer_list, and ignore the result of Yritä, because the answer the player gives must not stop the rest from running.

I choose this over try/catch around each call because the same guard and report then live in one place, and the step order stays readable as a list. The order itself must not change, including the double Päivitälukemat and the success message coming before EläintenKunto. Open points: the function still returns true once AvaaTilanne has succeeded, and the success message still shows even if an earlier step failed. A test should make one step throw and then check that a report is made and that the later steps still run.